The archive screen freezes the whole window while it reads every stored test from the database. With a clinic's full archive, it can sit unresponsive for a noticeable time before the list appears. Once it does appear, the only way to find a person is to sort by a column and scroll. Opening the archive should leave the window usable and show that tests are being fetched. Users also need to narrow the list by typing part of a name, test leader, school or other note. Enter, the arrows and Escape should behave sensibly while they type.

Today the constructor calls fill() with the saved sort key and direction. fill() runs ListPersons on the GUI thread into a vector, then clears the QTreeWidget and adds one item per row with the person ID stored in UserRole. Every header click calls fill() again with the flipped direction, so each sort is another database query, also on the GUI thread. The delay on opening comes from reading the whole list synchronously before the screen can paint. Re-querying to sort adds to it. There is also nowhere to filter.

I want the rows read once, off the GUI thread, and then kept in memory. LoadPersonList takes a connection string, so it can open its own connection inside QtConcurrent::run, and a QFutureWatcher hands the result back. Messages raised during the read come back as HeldMessage entries, and I replay them with tell() on the GUI thread, because the sink should not be touched from the worker. While the read runs, a "Henter tester …" label sits in the list's viewport. takeRows hides it and sets m_arrived so tests can wait on rowsArrived().

With the data held in memory, a QTreeWidget full of items is the wrong shape. One could hide rows inside the widget to filter, but that still means building every item up front and re-filling it on each sort. I'd rather use an ArchiveModel behind a QTreeView. The model keeps the list, an order vector and a shown vector. Sorting and filtering then only touch index vectors, and sortBy no longer goes back to the database. It does lose one old behaviour: the sort key and direction used to be saved only when the query succeeded. Now they are always saved. The cell formatting and header texts move into the model, while the column widths stay beside the list here. The lookups that walked top-level items (rowOf, the data in UserRole) become rowOfId and idAt.

There are edge cases around selection and indices. After a sort, the chosen person should stay chosen, but nothing else should be picked. After a filter, the chosen person stays if still found, otherwise the first found row, so Enter always has a target. archiveLastIndex must count positions in the whole list rather than the filtered one, because the archive reopens without the search. selectedId therefore stores wholeIndexOf, and takeRows maps it back through rowOfWholeIndex. Text typed before the rows arrive has already filtered them, so the mapped row may be -1 or out of range, and I clamp for that. After a delete, archiveLastIndex is clamped against wholeCount. Focus should not be pulled out of the search field if the user is typing when the rows land.

The search field needs an event filter. Escape must be claimed on ShortcutOverride too, or the window's Escape "back" shortcut fires first. The KeyPress then clears the field and focuses the list. Up, Down, PageUp and PageDown are forwarded to the list so typing stays in the field. The field and its buddy label sit right-aligned above the list in layOut, at top 62, in the strip the heading texts leave free.

The header needs QTreeView and a QFutureWatcher member. The tests move to a shared fixture that waits for the rows. A test should pin down the contents of the loaded list and that sorting keeps the chosen ID. It should also cover filtering that keeps or falls back to the first row, Escape clearing without leaving the screen, arrow forwarding, and archiveLastIndex staying a whole-list position after a filtered choice.